The test suite runs its Python reference scripts and data generators through a hard-coded /usr/bin/python3. On machines where the interpreter that has numpy, astropy and PIL lives elsewhere (a venv, conda, Homebrew), these tests skip or fail. The tests should use a configurable interpreter instead.

Every test helper that shells out to Python builds its command from the literal "/usr/bin/python3". In this header that covers RoadReferenceScript and the import probe in HaveRoadTools, which retries the probe up to 3 times. Many other test files do the same: RenderReference, the vector and image generators, the colour and scale references, and the inline astropy one-liners that write FITS files. When the system interpreter lacks astropy, PIL or numpy, HaveRoadTools returns false and those tests silently skip, even though a working interpreter is installed elsewhere.

I'll swap the literal for a compile-time ORVA_PYTHON macro, in the same style as ORVA_SOURCE_DIR. That way the string-literal concatenation like ORVA_PYTHON " '" keeps working unchanged. Probably the build should set it from whatever interpreter CMake finds, and that definition still needs a look. The macro gets no quotes added around it, so a path with spaces would break the shell command. Every call site has to change together so no test keeps the old path. A check should confirm that the probe and the generators run under the configured interpreter.